Stopping a burn that is already running can leave the disc libraries in a state where the next burn cannot start them again. Once the libraries are up, they should stay usable for every later burn in the same process, including after a stop.

Right now liveLibrary() holds only a weak_ptr. When the last TDiscLibraryHandle goes away, ~TDiscLibrary takes libraryMutex() and calls burn_finish() and iso_finish(), and the next Acquire() runs iso_init_with_flag() again. After a stopped burn, the library's threads may still be winding down at that point. Tearing the libraries down then and starting them again fails, so Acquire() raises EDiscServiceError. I'm not going to try to detect when those threads have really ended. The simpler fix is to never shut down mid-process: liveLibrary() becomes a static shared_ptr, Acquire() returns it once it is set, and the initialisation runs only the first time.

That means the destructor only runs during static teardown at exit. It should not lock libraryMutex() then, because that mutex is itself a function-local static and may already be destroyed. The header comment on Acquire() also needs rewording. Elsewhere, the burn loop has to stop cancelling while the drive is still spawning. It also has to keep waking the stream until the drive is idle. The test should stop one burn before the write starts and another in the middle of the write. Both must throw EAbort and leave the old image untouched, and the second run has to get the library again.